The plugin unit tests each carry their own copy of the same loop for checking a unit's controls: a local struct of expected rows, a walk over the control list, and checks on id, label, type, range, step, enabled state, UI hints and default value. The Canny and Hough tests differ only in small ways. For example, Hough hard-codes the spin-button hint for every row. Every new plugin test copies this block again. I want one shared way to declare a unit's expected control table, so each test lists only its rows and all tests check them the same way.

Today `IdentityAndControls` in both the Canny and Hough tests defines a local `Expect` struct. Each then asserts the list length against a literal (3u and 6u) and iterates the `GList` from `kov_unit_get_controls` with `SCOPED_TRACE` on the id. Both assume every control is either int or float: anything that isn't INT goes through `kov_unit_control_get_float`, and min/max/step are always read. Hough also carries no hints column and compares every row against `KOV_UNIT_CONTROL_SPINBUTTON`. This works for these two units, but it won't carry over to units with boolean or enum controls, and the copies will drift.

I'll put a row struct, `ExpectedControl`, in the shared test support header. Its fields are id, label, type, min/max/step/def as doubles, and hints. `expect_controls(unit, vector)` goes in the support source, which now needs to include gtest. The length check uses `table.size()`, so the literal counts go away. The helper switches on type. Range and step are compared only for INT and FLOAT, with the default read as int or float. BOOLEAN compares against `def != 0` and ENUM against `int(def)`. Any other type checks only id, label, type, enabled state and hints.

I'm choosing a vector parameter over a template on array size because brace-init tables at the call site read cleanly that way. The length check has to be `ASSERT_EQ`, so a short list stops before indexing past the table. One catch: an ASSERT inside a helper returns only from the helper, not from the test. It's the last check in the Hough test, but Canny goes on to check the aperture after it. Hough gets a local `spin` constant for its hints column. The two `FedUnit` constructors also get braces around their single-statement `if`. The rewritten tests should still pin down exact float defaults, FLT_MAX as the upper bound, and the Canny aperture's step of 2.